When a Gantt chart is shown as a column grid rather than a tree, a row whose items collide and spread over several lanes keeps its own height. The extra lanes get squeezed or hidden. In grid mode, a row should grow to fit its lanes, the same way it is meant to when row height is set to increase on collision.

Right now ApplyLanes records the lane count in SubColCount. If GA() exists, it invalidates the chart, and that is all. A comment there notes that the grid row keeps its own height until the column grid can set a row's height. The row has no way to ask the grid for more room, so the lanes compute correctly but are never sized for.

I'll have the row class call a static hook that the column grid installs. The call happens only when Gantt->UseGridNotTree() is set, GridNode exists, IncreaseRowHeightOnCollision is on, and the hook is installed. It passes IncreaseRowHeightOnCollision_SuggestedHeightPerItem times the lane count. A std::function hook keeps this code independent of the grid's types. If no grid installs the hook, rows keep their height, as they do now. Invalidation stays after the call.

When the lane count is 0 the height passed is 0, which the hook takes to mean natural height. The grid side that installs the hook still needs writing and a look. A test should check three things: the hook receives per-item height times lanes, it is not called in tree mode or with the flag off, and it is not called while detaching.